Some test sources are no longer in the project's house format. Include lists are out of alphabetical order; for example, QTreeView and QGuiApplication sit in the wrong places, and cli_runner comes after d64_builder. Some long statements are also wrapped in a way the formatter would not choose. These files should match what the project's formatter produces, so that running it shows no churn and future reviews show only real changes. Behaviour must not change.

In the window-screen test file, the Qt includes have drifted. QTreeView and QGuiApplication were placed between QLineEdit and QListView, so the block is no longer sorted. In the project includes, support/cli_runner.h comes after support/d64_builder.h. Inside TheFindDialogOverACatalogueOfTheCorpus, the title construction and the qWaitFor expectation are broken across lines in a way the formatter would not choose. None of this affects the test. It only makes a formatter run rewrite the file, so anyone touching it gets unrelated noise.

I will reorder the includes alphabetically: QGuiApplication goes after QGroupBox, QTreeView goes after QTest, and cli_runner goes before d64_builder. Then I will reflow the two statements the way the formatter wants. The title string breaks after the assignment. EXPECT_TRUE wraps around a single-line qWaitFor call, and the streamed failure message stays on its own line.

Reordering includes could in principle expose a header that depends on an earlier include. These are self-contained Qt and project headers, so that is probably not a risk, but the build will confirm it. The same formatting drift exists elsewhere, in the FindDialog constructor initialiser list and the CataloguedFolder builder chains, so those get normalised too. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.